Folder paths such as the attachment location are stored with every backslash doubled, but only the session loader knows how to undo this, and privately. Screens that save a path through SQL need the same convention in both directions, shared, so stored paths read back unchanged.

Today the session-parameter loader has its own anonymous-namespace helper. It turns doubled backslashes back into single ones with a plain QString replace of each pair, and applies it to LocalAnexo before trimming. Nothing offers the opposite step, so any code that writes a path would have to double the backslashes itself and could drift from the reader. I want a public pair in the gtr namespace, next to ModuleCaption and declared in the header: one doubles every backslash and the other collapses each doubled pair. The loader then calls the shared undoubling, and its private helper goes away.

I write both as explicit character loops so they read as exact inverses. The undoubler copies a backslash and skips the next character only when it is also a backslash. That pairs left to right without overlap, like the old replace, so three backslashes become two and a lone trailing backslash stays. A test should pin down empty input, paths with no backslashes, and a UNC-style path that round-trips through doubling and undoubling. It should also cover an odd run of backslashes and a trailing one. Writers of paths probably still need to adopt the doubler.